When I switch to the example project from the recent list, and the project I am leaving already has the example's SEG-Y file open, the plot is drawn before the example's own file is opened. At that moment the example project carries no record length in use, so a message box appears. The example project should be written with the record length it would have if it had been saved with its file open. Then switching to it draws quietly and leaves the project unchanged.

Right now MakeExampleProject fills parms from the defaults, sets the version, the SEG-Y path, AGC and display settings. It never sets RecLenUsed. A project saved with its file open keeps that value. The example has none, so switching to it draws against the wrong record length before its file opens. The gather already knows its geometry through samplesPerTrace and sampleIntervalUs. So I pass the example_gather_struct into MakeExampleProject and have WriteExampleWorkspace build one named gather, using it for both the written file and the project. I could hard-code a number instead, but that drifts if the gather's defaults change. To compute the value I pull the record-length arithmetic out of SEGYReader::ReadBinaryHeader into a free function, RecordLengthMs. It returns 0 when the interval is 0 or below or there are no samples. Otherwise it returns samples times interval over 1000, truncated to whole milliseconds. The reader and the example then agree by construction. I also swap this file's include of Examplegather.h for Segyreader.h. I need to check that the gather struct still reaches this file through the remaining includes.

The QC test caller needs the extra argument, so it gets example_gather_struct{}. In the example project test, a SEGYReader opens the written file and reads its binary header. The test then asserts that RecLenUsed is positive and equals reader.recordLengthMs. In the main form test, the example is selected from the recent list while another project has its file open, with RecLenUsed set to 1000. The test expects no box, equal record lengths, and ProjectChanged false.